The writer and reader sources for the Form 4 XML tables no longer match what the project's automatic formatter produces. Running the formatter rewrites several hand-aligned blocks, so formatting checks flag these files and real edits get buried in whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

This is a whitespace-only change. In the writer, the chapter field macros AMOUNT, TOTAL and COUNT are each one-line brace initializers, and the formatter wants each body moved to a continuation line with spaces inside the braces. The nested conditional in WriteAttributes that picks a width of 2, 3 or 0 for Format::Int2 and Format::Int3 needs its first "?" aligned with the ones under it. In the reader, tables such as kTitleFields and kDogovFields pack two ReadField entries per line with manual padding. The formatter wants one entry per line.

I plan to run the formatter over these files rather than edit them by hand, so the output matches what it produces exactly. I will not reorder entries, rename fields or touch any macro argument. The expanded initializers, the field order and the Omit and Always write classes must stay identical. The existing read and write round-trip tests should still pass unchanged. A formatter check run on the touched files should report no further diffs.